Two CLI test files each keep their own copy of the same test fixture. It sets up the port directory, starts a device simulator on a port, checks that it started, and keeps it alive. Keeping the copies in step is busywork and lets them drift apart. I want that setup written once and shared, with every test behaving as it does today.

In this file, Bench derives from ::testing::Test. Its SetUp calls TestPortDir(), and StartDevice(port, config) pushes a new DeviceSimulator into sims_, starts it under TestPortDir() with EXPECT_TRUE on Start's result and the error string streamed after it, and returns a reference. The Cli fixture in the other test file has the same body, except its StartDevice takes the config first and defaults the port to 150. I'll move this into one shared base class, DeviceTest, in its own header. Bench becomes an empty subclass of it. Cli keeps its own signature but forwards to DeviceTest::StartDevice(port, config), so none of its call sites change.

The base has to keep everything the fixtures did. SetUp still calls TestPortDir(), the start failure is still reported through EXPECT_TRUE with the error, and sims_ keeps owning the simulators until the test ends. DeviceTest::StartDevice should take port first with a defaulted config, which Bench's callers already rely on. No new test is needed. The existing Bench and Cli tests passing unchanged is the check.